When the program parks the Hosts file for a verify, an older parked Hosts.kex already beside it is simply overwritten. That older file may be the only copy of the user's own hosts file, left by an earlier run that was interrupted. At startup the same situation arises: a parked file can sit beside a hosts file made since. Neither copy should be lost. An older parked file should be kept aside under a free name. The user should be told once where it went: at startup in an information box, and during a verify in panel 2.

Today the park step moves hosts onto Hosts.kex and does not look at what was there. The helper's own test shows this: a stale Hosts.kex exists before "park", and afterwards the directory holds only Hosts.kex with the current contents. The stale file is gone without a word. The same risk exists whenever the window parks on its own, and at startup when an interrupted run's Hosts.kex sits next to a fresh hosts file. Both files may be the user's, so whichever one is discarded could be the one that matters.

The fix is to never overwrite or delete a parked file. Before parking, and at the startup check, I move an existing Hosts.kex to the first free numbered name: Hosts.kex.1, then .2, and so on. A name counts as taken if anything occupies it, including a directory, which is why the helper test puts a directory at Hosts.kex.2 and expects .3. The names must also respect the case-insensitive matching the startup check already uses, as its hosts_in_capitals and parked_in_lower_case cases show. I considered refusing to park, or asking a question. Refusing blocks verification for a situation the user probably never caused. A question in the middle of a run is worse than a note. Keeping the file aside loses nothing and needs no decision from the user.

How the user learns of it depends on when it happens. At startup nothing is running, so an information box fits: title "Search of the Hosts file", Ok only. Its text says a Hosts file set aside by an earlier run was found beside the Hosts file in the system dir and gives the kept path. The splash must not cover that box. The placement object should expose the kept path so the window can build the message, and the startup check tests compare it per case. Once the file is renamed, the next start finds no Hosts.kex and says nothing, which gives "told once" for free.

During a verify, panel 2 carries the note: "A Hosts file set aside by an earlier run is kept as" followed by the path. For verify-all it appears right after parking. The look-ups then write their own messages to panel 2, so the note would scroll away. I therefore repeat it at the end, appended to the done text after ". ", through a small helper in the window that both endSelected and endAll call. When verify-all is stopped by the user, panel 2 keeps the Abort text as it does now.

When the window parks through the privileged helper, the helper does the renaming, so it has to report the name. It prints the kept file name on stdout, or nothing if there was none. The helper tests need an Outcome that captures stdout. The window then shows the same panel 2 note and no box.

The tests should pin down several things. First, the exact box text and path at startup, with Hosts.kex.1 already present, so the kept name is .2 and .1 is untouched. The hosts table still loads both entries, and a restart shows no second box. Second, for both verify and verify-all, which I parameterise: Hosts.kex.1 holds the old contents while parked, and hosts is restored afterwards with no Hosts.kex left. Panel 2 ends with the done text plus the note, and the only box is the verify-all confirmation. Third, the helper writes empty stdout when there is nothing to keep aside.